The statistics command's JSON only reports the handshake time and the received and sent byte counts. It cannot tell whether the tunnel's nftables firewall for hv0 is still fully in place. The output should also name any missing firewall pieces in a "firewall_missing" list, so the app can notice a broken firewall.

Today `statistics` passes the text it fetched to `WireguardInfoToJSONConvertor::convertToJSON`. That returns an object with handshake_timestamp, rx_bytes and tx_bytes, or nothing when the text is not the two-line tab shape. My plan is to have a helper for the hv0 tunnel's firewall report what is missing as an optional list of strings, such as "table ip wg-quick-hv0" or a chain name. The convertor gets that list as an extra optional argument that defaults to nullopt, so other callers keep their current output. When the list is present, it is appended as "firewall_missing". I use nlohmann to dump it rather than joining quotes by hand, so the strings are escaped properly.

To check what exists, NftRuleset needs a read-only `list`. It returns nullopt when nft refuses the command and throws a StepFailure when libnftables cannot be used. That means binding nft_ctx_get_output_buffer. I still need to check what a throw does inside the statistics callback. Tests should pin an empty list producing [], the order and compact formatting of a filled list, and that output without the tab shape still gives nullopt.